When the print server connection drops, users get different explanations depending on when it's noticed. If it's found closed before sending, the message is worded as a general system failure. If it fails while waiting for the server's answer, the message is worded as a connection problem. Both cases should give the same connection-oriented reason, so users and support see one consistent explanation for a lost connection.

Two places work out why the connection failed. In `send`, when `closedByServer()` is true and `connect()` fails, the reason comes from `systemReason`. In the answer-waiting path, where the status is an error, a continue, or service-unavailable with `httpGetFd(http) < 0`, it comes from `connectionReason`. Both take `httpError(...)` and fall back to `ETIMEDOUT` when that is zero. The logic is the same, but the wording helper differs, so one failure produces two kinds of text. I'll give the class one const helper that reads `httpError(http_.get())`, applies the same `ETIMEDOUT` fallback, and always goes through `connectionReason`. Both call sites will use it, so the fallback and the wording can't drift apart again.

The second site reads the local `http` instead of `http_`. I need to check that it is the same object. It probably is, because that loop reconnects through `connect()`. I also need to confirm that a failed `connect()` leaves `http_` non-null, so `httpError` has something to read. A test should force a closed connection that fails to reconnect, and a failure while awaiting the answer. Both should yield the same `connectionReason` text. With the error at zero, both should report the timeout reason.